Project, graph, gradient and cvar-tree JSON files can break on a single save. If a file holds a number too large for a float, such as 1e308, it loads as infinity. The next save writes it as null, and the next load then rejects the whole file. Very deeply nested text, and deep indentation when writing, are not guarded either. I want out-of-range values pulled back to the float limit on load, with a warning that names the file. A save that would write something unloadable should keep the old file. Over-deep input should fail to parse with a line number.

Today, parse hands the text straight to nlohmann::json::parse and turns a parse_error into a log line, working out the line number from e.byte. dump is a thin call to the library's dump with the replace error handler. Every saver calls writeAtomic with that text, so whatever the library produces goes to disk unchecked. The readers then pull numbers out with get<float>. A value like 1e308 or 1e39 parses fine as a double but does not fit a float, so the in-memory field becomes infinite. The library writes a non-finite double as null, and the loaders reject null where they expect a number. One round trip is enough to make a good file unreadable.

I fix both ends. On load, a clampToFloat walk replaces any number whose magnitude exceeds FLT_MAX with FLT_MAX of the same sign. It logs "<source>: value is beyond the range of a float; read as limit", so the user can tell which file was changed. I prefer this to rejecting the file because the rest of the data is good and the user would lose it. Clamping at save time would come too late, since the float is already infinite by then. The walk uses an explicit stack. It touches every number, integers included, so callers must apply it only to subtrees that hold floats. GraphManager::Load clamps a copy of the position and the variables, not the uuid. Project Load clamps only "components". Gradients clamp each record as it is created. Cvar trees clamp the whole value, since a tree holds no other float-written numbers.

On save, a new save(path, doc, indent) first dumps the document. It then looks for any NaN or infinite float and reports its JSON pointer, or "/" for the root. It also checks that the produced text parses back, using the non-throwing parse. Only then does it call writeAtomic. If either check fails, it returns false and the old file stays on disk. All the savers switch to it: shareSections, project Save, save_gradients_json, GraphManager::Save, and CvarTreeSave. CvarTreeSave now builds its text from nodeToJson, and for a node that is not saved it still writes an empty file through writeAtomic.

Depth is the other hazard. Before handing text to the library, tooDeepAt scans the brackets, skipping string contents and escaped characters. It returns the offset of the first bracket that goes past kMaxDepth. parse then logs the line and the limit and fails. Malformed text is left for the library to report. Unbalanced closers just lower the count, and the parser reports them anyway. I pull the line counting out into lineAt so both error paths share it. On the writing side, dump indents in the library's pretty style only down to kIndentedLevels. Below that it writes the compact form, so the output does not swell with indentation and our own recursion stays shallow. A negative indent still gives the plain compact dump.

One edge is that the clamp limit is a double equal to FLT_MAX. It prints as 3.4028234663852886e+38 and reads back to the same value, so a second load does not warn again and the second save is byte-identical. Pointer segments from keys are not escaped, which only matters for how the log line reads.

The test should take the round-trip graph fixture and replace two x positions and a variable's "v" with 1e308, -1e308 and 1e39. For each case it should check that load succeeds with the warning naming the file, and that the saved text holds the signed clamped value. Loading and saving again must give the same bytes. A companion test should feed nested brackets past the limit and expect parse to fail with the depth message.